After a second run, changed figures are tinted by whether their number rose or fell. For the alexa rank a smaller number is the better one, so an improving rank is tinted as a drop and a worsening one as a rise. The alexa column should be tinted the other way round, while counts like baidu keep the tint they have today.

Right now HistoryController::NoteChanges finds a change's column through ColumnOfKind, which returns -1 for an unknown kind. ToCellTint then maps ChangeDirection::Up to CellTint::Up and Down to Down, whatever the figure is. The tint follows the number, not whether the figure got better, and that is wrong for a rank. I could special-case Figure::kAlexa inside ToCellTint. I'd rather add a lowerIsBetter field to the FigureColumn table, default it to false, and set it only on the alexa entry, so every other entry stays as written. ToCellTint takes the FigureColumn and swaps Up and Down when the flag is set, and any other direction stays Changed. NoteChanges can then hold the FigureColumn pointer and skip changes whose kind has no figure, which removes ColumnOfKind.

The test turns on the alexa check box at column 8 and runs twice, a day apart. a.com's rank goes from 5,000 to 3,000 and should be tinted Up. b.com's rank goes from 100 to 200 and should be tinted Down. In the same run the baidu count for a.com rises from 10 to 20, and column 3 should still show Up, which pins that only ranks are inverted.